The delete dialog lets a user delete input files without checking whether one of them is the case currently open in the editor. If the open case has unsaved edits, deleting its file means those edits have nowhere to return to. Even without edits, the user may not realise the file is gone. The dialog should refuse to delete the open case while it has unsaved changes, telling the user to save or close it first. If the case has no unsaved changes, it should warn and ask before going ahead, defaulting to No.

Today removeChosen takes selectedPaths(), builds a list of file names, asks the generic confirm callback and then deletes. The dialog knows nothing about which case the main window has open, so it cannot single that file out. I give the dialog a way to be told the open case's path and whether it is modified. The main window still needs a look to make sure it calls this before showing the dialog. I store the canonical path, because the user may have opened the case through a different spelling or a symlink. An empty path means no case is open.

Inside removeChosen I compare each selected path's canonical form with the stored one before the general confirmation. If the case is modified I use the existing inform callback to say it will not be deleted, and I return false. Silently losing unsaved work is worse than a refusal. If the case is unmodified I ask a separate yes/no question and return false on No. The existing confirm callback takes a list of names and shows the generic deletion prompt, so it cannot carry this specific warning. That is why I add a third injectable callback, confirmOpenCase, with Swedish Ja/Nej buttons and Nej as the default. Keeping it as an injectable function, like the others, lets tests answer it without a real message box.

For tests: the modified open case is never deleted and confirm is never reached. For an unmodified case, answering No keeps the file and answering Yes goes on to the normal confirmation. A different spelling of the same path is still detected. When no case is open, nothing changes.